When recording live data, a failed write (full or removed disk) goes unnoticed. The recording keeps running and the user believes data is being saved. A failed line should end the recording at once, leave what was recorded readable, and report which file failed and the system's reason.

Today Recording::start builds a FieldWriter, writes the header and flushes, but it only checks ok() before writing. After that, write() calls writeLine and flush and ignores the stream state. close() returns nothing. So once the disk fills, every later frame is silently dropped and the caller cannot tell. I want write and close to return whether the line or the file really reached the disk. I also want to keep the path and the writer's problem() text, so the page can name the file and the system's reason.

I build on the writer's new writeLineThrough instead of checking out_ by hand here, because it captures errno in one place. Every failed open or write goes through a fail() helper, while a failed close keeps the writer's problem() itself. It records the problem, closes the writer and drops it, so active() turns false and the recording ends on its first bad line. start sets path_ before opening, so even an open failure reports the right file. Tests should cover an unopenable path, a write that fails partway with earlier lines still intact, and close returning false with problem() set. Callers of write/close probably need a look to surface the message.